Two test helpers each build the message that simulates a tray icon event by hand. One uses a local constant, and the other uses a bare WM_APP + 1 with a hard-coded icon id of 1. If the main window's tray callback message or icon id changes, these helpers silently send the wrong message. The helpers should share a single definition of how a tray event is posted.

Right now the driver's Round function handles the "tray" kind by posting kTrayCallback, a file-local constant defined as WM_APP + 1, to g_main. It passes wParam 1 and WM_RBUTTONUP as lParam, then polls MenuShown for up to 10000 ms. The command-line tool's "tray" command writes WM_APP + 1 and the id 1 literally. Neither copy is tied to what the main window actually listens for, so the message number and icon id are duplicated and can drift apart.

I'll move this into a shared tray_events.h that offers PostTrayEvent(window, mouseMessage). I'll drop the local kTrayCallback and call the helper from both places. A shared function beats just sharing a constant, because the wParam icon id and the LPARAM cast also live in one place. The command-line tool casts its parsed argument to UINT and still returns 0 or 1 depending on the post. I probably want the main window's own handling to include the same header, and that still needs a look. A test should pin down that a posted right-button-up still opens the tray menu.